When the start screen's Okay handler writes a fresh data file (when the header mark is 0), a save that the data layer refuses goes unnoticed. The user should be told about the refusal and it should be dealt with consistently, not silently dropped.

Right now TFStart::btnOkayClick clears the site table and reloads it from the collected sites. If state_.FileHeader.HeaderMark is 0 it calls TDataOperation(state_).SaveData() and throws away whatever comes back. Then it goes on to build TConfig and handle auto-login. If SaveData declines to write, the code carries on as if the file exists. The user gets no message and never learns why their sites are missing next time.

I want SaveData to fill in a SaveReport describing why it refused and to return false in that case. On failure I pass state_, Section and the report to a shared HandleRefusedSave, declared in uSaveRefusal.h. This keeps the refusal handling in one place so the other save call sites can use it too, instead of each one building its own dialog. Those call sites probably need the same update, which I still have to check. I leave the config and auto-login steps after the save alone.

A test should force a refusal with HeaderMark 0 and check that the handler runs with the report. It should also check that a successful save, or a nonzero HeaderMark, never calls the handler.